The HTTP front of the application server runs on one Qt event loop, through a single dispatcher and a single database connection. Calls from different clients therefore cannot run side by side, and nothing limits how long an idle, half-sent or slow connection may stay open or how many may be open. The server should run calls in parallel, closing connections that stall or sit idle too long and capping how many are open. An idle connection must never delay another client's call. It should also be able to serve HTTPS, with all of this set from the command line.

Today HttpFront derives from QAbstractHttpServer and takes a Dispatcher, the token and maxBody. start() listens and returns the port. handleRequest and missingHandler route everything through one answer helper. Oversized bodies are caught by peeking at the buffered head for a Content-Length. refuseOversized then writes a 413 by hand and drains the socket for two seconds before disconnecting. Every call runs in the thread of the event loop, against the dispatcher's one database connection. That serialises all clients. There are also no read, write or idle time-outs and no cap on open connections.

Adding threads around the Qt server is not enough. The server is tied to its event-loop thread, and a Qt database connection belongs to the thread that opened it. So each worker needs its own dispatcher and connection. That is why the constructor should take a DatabaseSpec instead of a Dispatcher. The obvious alternative is to let cpp-httplib own the connections, which would hand each accepted socket to a pool thread that then blocks reading it. A keep-alive client that opens a connection and sends nothing would then hold a worker. So I keep the sockets myself. One accepting thread polls all of them until a complete request head is buffered, and only then passes the connection to a worker, which lets httplib parse and answer it. A connection with a pending TLS handshake, or one that is waiting, busy or draining, has its own state. FrontOptions gathers the worker count, the connection cap, the read, write and idle time-outs, maxBody and the certificate/key pair. The class hides everything behind a pimpl and offers listen(), run(), start() and stop(), plus error() and callsServed(). The benchmark can use callsServed() to fail when its HTTP calls were not really answered by the front.

The edge cases need care. A head larger than the limit is refused. A head or body that does not arrive within the read time-out is closed. An answer the client does not take within the write time-out is dropped. A kept connection with no new request is closed after the idle time-out. The connection cap counts idle connections too. The 413 for an oversized body must still get through, so after an answer that ends the connection I keep reading and dropping input for a while. Token refusals and malformed JSON keep the existing refusal() JSON.

Other work follows from this. The command line needs new options for the database password file, TLS, the worker count, the connection cap and the three time-outs. The build needs httplib and OpenSSL. The benchmark should reach the server over real HTTP. Tests should check these cases. Idle and half-sent connections must not delay another client's call. Each time-out must close its connection. The cap must be enforced. The 413 must reach the client. A bad token must be refused. HTTPS must work when both files are given, and callsServed must count only answers with status 200.